When a test watches for a modal dialog that never opens, the watch keeps polling after the test has moved on. It can fire on a later test's dialog and touch references that are already gone. Tests need a way to make such a watch end with the test step that set it up.

WhenModalOpens schedules a context-less QTimer::singleShot every 10 ms. Each tick checks QApplication::activeModalWidget and either runs `act` or reschedules itself while attempts remain (200 by default). Nothing ties the chain to the caller's lifetime. A test that expects no dialog, such as the ButtonM2Click check, leaves the chain alive. The same happens in a save that never reaches the name dialog. The lambda captures locals by reference, like `dialogOpened` or `nameDialog`, and those references dangle once the scope exits. A later test's modal can then trigger it.

I'll add an optional QObject* `scope` and pass it as the context of singleShot. Qt then drops the pending call when the scope is destroyed. The recursion has to forward `scope` so every later tick stays bound to it. Passing null keeps the existing behaviour for current callers. I prefer a context object to a shared cancel flag because Qt already does the cleanup. Callers that may see no dialog wrap the call in a stack QObject. A test should check that once that object is destroyed, no later modal triggers the action.